The session-consistency test describes itself in random-testing terms, with "Random" in its name and comment and "seed" as its loop variable. That reads oddly next to tests written as clerk-facing scenarios, and it suggests the runs are not repeatable. Recast its name and comment as a clerk's busy morning played out in a few fixed, repeatable mixes. What it checks and how it runs should stay exactly the same.

The test loops over four fixed values, 1, 7, 42 and 2026. For each one it builds a bound program in a temporary directory and seeds a std::mt19937 with that value. A `pick` lambda then draws the next action: typing into one of the seven bound boxes, a step, 转到, a template, an import, undo or redo. At the end it checks that, for every record, the boxes, the status bar, the printed page and the batch PDF's page agree. Because the values are constants, every run replays the same sequences. The words "random" and "seed" in the name, comment and loop variable hide that, and they don't describe what a clerk would actually do.

I'll rename the test to MixedEditsStepsUndoAndRedoEndWithPreviewPrintAndBatchAgreeing and rewrite the comment around a clerk's busy morning in a few repeatable mixes. The loop variable becomes `mix`, and both SCOPED_TRACE and the generator's constructor take it. I'll keep the mt19937 and the same four values, so the generated sequences and every assertion stay identical. Nothing else needs to change unless other code refers to the old test name, such as test filters or scripts. That is worth a quick search.